The codec's residual path supports only the median predictor. Analysis, reconstruction and the cheap per-row cost estimate all assume the median is the prediction. We want a plane to be able to use a second predictor, the average of neighbours, wherever the median is used today. The encoder should be able to estimate which predictor codes a plane smaller, and the decoder should rebuild either one. The fast per-processor kernels must give results identical to the portable ones under both predictors. Some content compresses better with an average prediction, and today the format cannot make use of that.

Today the kernel table hard-wires the median predictor. `analyse` and `analyse8` take samples and produce zigzagged residuals, symbols and counts with no predictor choice. `medianRebuild` and `medianRebuild8` carry the predictor in their names. `residualBits8` and `residualBits16` estimate a row's cost from median residuals only. The portable wrappers forward to `loops::analyse`, `loops::medianRebuild` and `loops::residualBits<T>`, all of which compute `code::median` internally. Nothing in the table's interface can express a different predictor.

The need is to make the predictor a parameter on every entry that computes or inverts a residual. I add a `code::Predictor` argument to `analyse`, `analyse8`, `residualBits8` and `residualBits16`. I rename the two rebuild entries to `rebuild` and `rebuild8`, since "median" in the name would now be wrong, and give them the predictor as well. To get the type, the header needs to include `core/residual_code.h`. I pass the predictor as a runtime value, not as separate table entries per predictor. The alternative would double the function pointers, and every new predictor would double them again. With the predictor as a value, a kernel can dispatch once per call. `loops::withPredictor` then turns the value into a compile-time `P` for `residualBits<P>`, so the inner loop keeps a fixed predictor and still vectorises. I place the predictor argument right after the width, rows and (where there is one) `depth`, so that the scalar inputs stay grouped.

The cost estimate needs care. It used to sum the bit lengths of zigzagged residuals. A zigzag's length depends on the sign, and the average's rounding leans negative. If I kept the zigzag, comparing median against average would be biased by rounding direction, not by real spread. The coded residuals' signs can also be mirrored. So the estimate should sum the bit lengths of magnitudes. The float-exponent trick for bit length carries over unchanged. As before, the first column is skipped.

There is an edge case in the rebuild. For a slice's first row, the documentation used to say the "above" row is mid-grey. I need to state that this start uses mid-grey together with the median, as `loops::rebuild` does, and not silently apply whichever predictor the plane carries. Otherwise the encoder and decoder could disagree on the first row. I still need to check that the scalar loop and every SIMD rebuild follow the same convention, including the `mirror` handling through `code::mirrors`. The `scratch` and `kRebuildSlack` contracts stay as they were.

Beyond this header, every kernel implementation has to take the new signatures: the portable wrappers and each processor-specific table. The encoder must pass its chosen predictor into analysis and the cost estimate, and the decoder must pass it into rebuild. Where the choice is stored in the stream and how it is read back still needs a look, because the kernels only receive it. Every caller of the old `medianRebuild` names has to be renamed.

For tests, the existing comparisons between the fast and plain kernels should loop over both predictors. That covers analysis at depths 8 to 14, with 8-bit planes going through `analyse8` and residuals compared only above depth 8 as before, and also rebuild and the residual-bit estimate. There should also be a round trip: analyse under each predictor, then rebuild, and check that the samples come back exactly, including with `mirror` on and across slice-start rows. The trace message should name the predictor, so that a failure points to which one broke.